Questions about the test functions are scattered across the code as bare numeric codes. The list shows nineteen entries, but an entry's list position and its function code differ in the middle of the list. Code 11 sits at position 7, for example. Callers switch on raw codes and ranges such as "below 6 means n = 2". Adding a function, or checking what a function's minimum, Hessian or recommended settings are, means hunting through every switch. I want each function described in one place, with its properties read from that description. List positions and function identities should convert only at one point. The existing codes, names and pictures must stay exactly as they are.

Today the header holds a fixed array of nineteen FunctionEntry records. Each record carries a list position, a uint8_t code, a display name and a picture file. Two predicates sit beside it: IsTwoDimensionalCode treats codes below 6 as n = 2 only, and IsQuadraticCode treats codes 6 through 17 as having a constant Hessian. FunctionAtPosition indexes the array. FunctionWithCode scans it and quietly falls back to the first entry on a miss. Everything else about a function is decided elsewhere by switching on the raw code. That covers which minimum to report, whether the accuracy test is by change of J only, and how the Newton step treats the Hessian. The value and gradient code switch on literal numbers and lump 0..5 into a helper that switches again.

The root problem is that the code is a magic number with two meanings. It is a persistent identity, and also, almost but not quite, a list index. Positions 7 through 11 hold codes 11, 7, 8, 9 and 10. Any code that confuses the two gets the wrong function silently. The range predicates also encode facts implicitly: "6..17 is quadratic" holds only because of how the numbers were assigned.

I'll replace the code with an enum class FunctionId whose values are exactly the old codes, so anything stored or compared by value keeps working. Each function gets one traits record. It holds the name, picture, formula text, the two-dimensional and quadratic flags, the source of u*, the Hessian shape, and the smaller behavioural flags. It also holds the saddle points and the parameter rows the window shows. I considered keeping the array and adding more predicates like IsQuadraticCode. That only multiplies the ranges that have to stay in sync, so questions become fields of the entry instead. The definitions move out of the header, leaving Traits, FunctionList, and the two converters FunctionAtListPosition and ListPosition. FunctionAtPosition remains as a thin inline on top so existing callers compile. FunctionWithCode goes away, along with its silent fallback to Rosenbrock.

Some fields need care. Not every function has a single minimum. Saddle has none at all, and Himmelblau 28 has several. KnownMinimum has to say so explicitly rather than defaulting to zero. TRIDIA's u* is solved, and the quadratic-from-files case may or may not come with one. The Hessian shape separates the closed 2x2 case, constant quadratics refilled each step, varying Hessians where any fill or solve fault is blamed on the Hessian, and the matrix read from files. The defaults matter too: level spacing 2 and the print pattern "0.00" apply unless an entry says otherwise.

Other files have to follow. FunctionValue and GradientOf switch on FunctionId with one case per function, and the n < 2 check moves into small helpers. The Newton, reporting, window and picture code probably consult the old predicates or raw codes and need to read traits instead. Any persisted code should still round-trip through the unchanged enum values.

The tests should pin down several properties. Ids must be dense from 0 to FunctionCount − 1. Position to id to position must round-trip for every list entry, and Traits(id).id must equal id. Names, pictures and formulas must each be present and unique. Every function should also evaluate, so a new entry missing a piece fails at once. The same dense round-trip checks belong on the method catalogue, which gets the same treatment.